Several sub-windows, such as the department list, the countersign step editor and the routing path editor, each carry their own copy of the same "center, hand over, show modally" routine. They also take a hand-over type that belongs to the document-kind window. The wanted outcome is one shared hand-over contract from the shell that every such dialog accepts. Openers could then show any of them the same way, without each window repeating modal-opening code or depending on the document module.

Today DepartmentListWindow has handOver(const KindHandOver&), which stores the key, sets Label1 to the caption, forgets the editor state, and runs load and listRows under guards. It also has showFor, which calls shell::CenterInMainWindow, then handOver, then exec(). StepPathEditor and frm合同会签路径详细设置 repeat that same showFor nearly word for word. Because KindHandOver comes from documents/document_type_window.h, the contracts windows pull in a documents header just for a plain struct of window name, key, mode and caption. frm合同审批会签路径 also keeps a static subWindowOpener hook.

I will move the struct into shell as HandOver, with a HandOverDialog interface whose handOver is virtual. The windows will override handOver and drop showFor. Opening can then happen once in shell code, probably through a registry of dialogs, so openers no longer call each window's own showFor. I considered keeping a showFor in each class, but it would stay duplicated. handOver keeps its current steps, so the tests that call it only need the type renamed. The path-list test should register the dialogs, as the program does at start-up, and then check that the 设置 cell still opens the right sub-window with the path's key.